The mlinsight command-line tool can describe the caret context, a DTD or a schema, but it has no way to run a code completion. To see what the completion list offers at a given line and column, or what text accepting an entry would write, you have to go through the editor. We want a `complete` command that opens a file, places the caret at LINE:COL, and prints the list. Optionally it should type a trigger character, filter the list, and accept or cancel an entry, with JSON output and the option to write the result back. This lets completion be scripted and tested without a GUI.

Today main() builds a CLI11 app with caret, DTD and schema subcommands. Caret takes a LINE:COL position, checks it with ParseLineColumn in a validator, and runs RunCaret after parsing. Nothing drives completion. The caret command's helpers are local to its own source file: ByteColumn, which maps a character column to a byte column, and its inline file reading. A completion command needs the same position handling, plus the reverse mapping from a byte offset back to line and column when it reports where an edit landed. So I first move those helpers into a shared TextPositions unit and add LineColumnOf and ReadWholeFile. RunCaret then calls ReadWholeFile, which also treats an empty file as empty text rather than an error.

In main I add a `complete` subcommand that mirrors caret's shape. It takes a required file and a required position, validated with the same ParseLineColumn check. It also has options for the character to type first, the filter characters, the entry to accept by text or by index, the accepting key, cancel, dialog answers, JSON output and write-back. --accept and --accept-index exclude each other, because picking an entry two ways is ambiguous. The actual work lives in RunComplete, which takes the host, because completion needs the registry and host services. The caret command does not.

Quote insertion is tri-state. The default is meant to come from the options file (Insert Quotes in Code Insight), so a single bool cannot express "not said". I use two flags, --quotes and --no-quotes, that exclude each other. I only set Complete.Quotes when one of them is given, to 1 or 0, and otherwise leave the request's default for RunComplete to resolve, probably against InsertQuotesOption. I assume the default is a sentinel, which I still need to confirm in the header. --answer collects repeated values. AddAnswer accepts url=, color=, file=, unit= and cancel and rejects anything else. When the scripted answers run out, a terminal prompts the user, and non-interactive input cancels.

For edge cases, a column given in characters must land on the right byte when the line has multi-byte text. A column past the line's end must stay past it. CRLF line breaks must count as one line break. Tests should check the position mapping on non-ASCII and CRLF text, and that mistyped positions are rejected. They should also check that --accept with --accept-index and --quotes with --no-quotes are refused. The printed list and the accepted text should be checked for a simple `<` trigger, and the file should change on disk only with --write.